The new EPUB output mode is not exercised by the command-line fuzz harness. Today the harness picks only among six modes: plain text, two book-directory modes, Palm, clean and check. The fuzzer should also run the converter with `--epub`, writing to an output file, so that the new generator's handling of arbitrary tagged input gets fuzzed like the other back ends.

The harness's `LLVMFuzzerTestOneInput` uses `data[0] % 6` to choose a mode. Each mode appends its switch to `args`. The last argument is "book" for modes 1 and 2 and "out.txt" for everything else. An EPUB back end now exists, with an `EPUBGenerationSink` that dispatches tagged lines into title, author and passage XHTML, but no mode reaches it. The smallest fit is to widen the modulus to 7 and add case 6 pushing `--epub`. That also shifts which input bytes map to the existing modes, which is fine for a fuzzer, although saved corpus entries will land on different modes.

The output path needs care. EPUB produces a packaged file, so "out.txt" would be misleading and may be rejected if the tool checks the extension. I am giving mode 6 "book.epub" instead of the "book" directory used by modes 1 and 2. The working directory is wiped before every run, so the leftover archive does no harm. The flag bits (French punctuation, babel, prologue/epilogue) still combine freely with the new mode, and that is useful because the generator has French spacing and headings to exercise. Whether `--epub` accepts every one of those combinations still needs a look. A fuzz run should show that mode 6 reaches title-page writing and chapter generation without assertion failures such as the `QUIRN_ASSERT` on declarations.